A host of a network table who wants to invite a friend who doesn't have the game has no easy way to do it. Today the game gives out only the table code, but a browser can join the table through a web page on the same server. While the table waits for its first deal, the host should see that join link on the felt and be able to copy it with Ctrl+C. The screen should say whether the copy worked. The link should also be printed with the table code at startup.

At present GameSession sets people.code and people.waiting on the table's aids when it follows an online table, and nothing builds a browser link. I'll compute the link once in the constructor from the online seat's settings.address and code, using the new JoinLinkText in table_address, and keep it on TablePeople. That way the drawing code and the clipboard handler read the same string. Storing the result of the copy on TablePeople as kNotAsked, kCopied or kFailed lets the drawing show a hint, "copied" or "failed" without the session knowing anything about drawing.

The key goes in HandleEvent next to the fullscreen toggle, since I need SDL's modifier state and the repeat flag. A held Ctrl+C must not copy again and again. This is separate from ReadGiveSeatKey's plain C, which the host uses to hand a seat to the computer. I should check whether pressing Ctrl+C also trips that path. CopyJoinLink does nothing unless the table is online, still waiting, and has a non-empty link. If SDL_SetClipboardText fails, the failure goes to stderr with SDL_GetError. Tests should pin down the link format, including default ports and IPv6 brackets. They should also check that the note appears only while waiting, that each copy state's text is shown, and that a long link is cut at its end, not its start.